Zipping a folder leaves performance and memory on the table, and one error is misreported. One very large file is deflated on a single thread while the other workers sit idle, so a tree dominated by a few big files gains nothing from the thread setting. The list of files to archive costs a separate string allocation per path, which adds up on trees with millions of files. When the source path exists but is not a folder, the reported error code is whatever errno happened to hold. Big files should use all threads without the archive's bytes depending on the thread count, path memory should shrink, and a non-folder source should report "not a directory".

Today `ZipFolder` first calls `stat` on the source and folds two failures into one condition: the call failing, or the result not being a directory. Both throw `ArchiveError(NoSuchFolder, sourceFolder, errno)`. In the second case `stat` succeeded, so `errno` says nothing about this failure. It may be zero or left over from some earlier call. I am splitting the check. A failed `stat` keeps passing `errno`, and a path that exists but is not a directory passes `ENOTDIR`. The failure kind stays `NoSuchFolder`, so callers that switch on it see no difference.

The file list is a `std::deque<std::string>` filled in `ListFiles`. Each path is its own `std::string`, so every entry carries a string header and, for anything past the small-string size, a heap block. To claw some of that back, the write callback swapped each path with an empty string once its entry was written. I am replacing the deque with a dedicated `PathList` that only needs an `Add(string_view)`, indexed access that returns a `string_view`, and a size. It can then pack the paths tightly, probably in shared storage, instead of spending one allocation per path. The trade-off is that individual entries can no longer be released, so the swap goes and the list becomes `const` for the whole run. I expect the packed form to cost less at its peak than the deque did even with the early release, but that is an estimate. The comments on `ListFiles` and on the central headers should now say the memory stays at about the paths themselves.

Making the list `const` also suits the workers. Several threads read `files[index]` at once, and nothing writes to the list after listing finishes, so the views they get stay valid for as long as `FormStoredName` and `sourceFolder / relative` use them. The write callback no longer needs its index parameter. I still need to check that whatever `RunInOrder` receives as its count, probably `files.size()`, works with the new type.

For big files, `CompressSettings` gains `deflateThreads`, which I set to the same `WorkerCount(options)` used for the pipeline. In `CompressFile`, a file at or above `kChunkedThreshold`, measured by its size at open, goes through `ChunkedDeflater` instead of `DeflateSink`. Both feed from one shared pump, and the small-file raw copy moves into a small helper, so the store-if-larger fallback is unchanged. The threshold depends only on `st_size`, never on the thread count. That keeps the archive's bytes identical whatever `threads` is, which is the property I care most about here.

An alternative the code suggests is to split big files at the `RunInOrder` level. That would break the one-task-per-entry model and the in-order writing of local headers, so I am keeping chunking inside a single entry. One thing to watch is oversubscription. While several workers each handle a big file, each may start `threads` deflate threads. Whether `ChunkedDeflater` bounds that needs a look. Cancellation via `mine.cancelled` must also reach the chunked path.

Tests should pin down the following. Archiving a large file gives byte-identical archives for one thread and for several, and the archive reads back correctly. A file of exactly the threshold size takes the chunked path. A regular file given as the source reports `NoSuchFolder` with `ENOTDIR`, while a missing path still reports `ENOENT`. A tree with many files archives every path in order, including non-ASCII names whose flag-0 stored forms coincide, which must still be deduplicated.